The layout-shape accessors `LayoutShape::LeftEdge()` and `LayoutShape::RightEdge()` use PascalCase. The RTF and text writer methods in related code are also being moved to snake_case, so these two names break with that convention. Callers, including the layout-shape tests, must use the snake_case names `left_edge()` and `right_edge()`. Behaviour should not change: each edge still returns the same span of points as before.

Today `LayoutShape` has two const accessors. `LeftEdge()` returns `std::span(points).first(rightStart)` and `RightEdge()` returns the subspan from `rightStart` onward. They are called from `FrShapeEdge`, which picks one by `side == kShapeLeft`, and from the layout-shape tests. Those tests check that each chain runs from the topmost to the bottommost point with strictly increasing y, and check the scaled left edge after `FrScaleLayoutShape`. The only problem is naming. The writer classes (`run`, `finish`, `text_paragraph`, `has_content`, `document`) are moving to snake_case, and these accessors would be left in PascalCase. I'm renaming rather than adding aliases. Keeping both spellings would carry the inconsistency forward, and there are only a few call sites.

The bodies stay exactly as they are, so the split at `rightStart` and the span types don't change. In the tests I only swap the names: the `Edge(...)` comparisons, the loop over both chains, and the scaled-shape check. Their expectations stay the same and keep pinning the actual behaviour. `FrShapeEdge` needs the same rename. Any other callers of the old names would stop compiling, so I still need to search the project for remaining uses of `LeftEdge` and `RightEdge`.